Cancelling a receive/transmit chain FIR design only stops the plain low-pass designer. When the compensated design is switched on, the iterative Remez loop ignores the cancel request and runs to completion, which blocks the UI. Cancelling should also stop the compensated design quickly and leave the previously designed filter untouched.

The chain design page's SetCancelFlag forwards the atomic only to m_designer. CHAD936XCompensatedFIR has no notion of cancellation, so its Design keeps calling the Remez engine through its attempt lambda, up to kMaxIterations rounds and more across retries, no matter what the caller asks. I'll give the compensator the same kind of hook the plain designer has: a nullable pointer to a const std::atomic<bool>, defaulting to null. I'll check it at the top of each attempt, before any weights or exchange work, and throw CHError("Design cancelled."). Checking once per attempt is frequent enough and keeps the engine itself free of this concern.

The page's SetCancelFlag then forwards the pointer to both objects. A test should set the flag before a compensated CreateFIR and expect that exact message. It should also check that the page still reports the earlier taps and the earlier passband edge, so a cancel can't leave a half-updated state behind.